Copying and blending between memory bitmaps is slower than it should be. BitBlt, StretchBlt and AlphaBlend all go through a per-pixel callback that does index arithmetic, including divisions, for every pixel, even when source and destination are the same size. A plain SRCCOPY of a large bitmap therefore costs far more than a block copy. AlphaBlend also does full per-channel work on pixels that are fully opaque or fully transparent. Redraw-heavy callers feel this. Same-size blits and alpha blending should be much faster, with the same pixels produced as today.

Right now ForEachMapped clips the destination rectangle against the DC and then, for every destination pixel, works out a source row and a source column by nearest-pixel scaling. For each row it computes j * srcH / dh, and for each pixel i * srcW / dw. It then calls fn(out, x, in[sx]) once per pixel. That is correct, but in the common case of a same-size blit both divisions are identities, and a row that could be a single memcpy becomes a chain of divisions and indirect stores. BitBlt always has equal source and destination sizes, so it always pays this cost.

I want the walker to hand over runs rather than single pixels. The callback becomes fn(out, in, count), with out and in pointing at the first pixel of the run. When srcW equals dw and srcH equals dh, the row index is just j. The column offset is a constant shift of srcX minus dstRect.left, so the whole clipped span is one run. I only have to narrow it so the source columns stay inside [0, sw). That gives x0 as the larger of r.left and -shift, and x1 as the smaller of r.right and sw - shift, and I skip the row if the span is empty. The per-row check that sy lies in [0, sh) stays. In the scaled case I keep the existing nearest-pixel loop and emit runs of length 1. That keeps StretchBlt's sampling identical and avoids a second scaled code path. I am renaming the function to ForEachRun because the callback contract changes for every caller.

With runs available, BitBlt SRCCOPY becomes a memcpy. This is only valid because the walker already reads from a private copy when source and destination are the same bitmap, so the ranges never overlap even for scrolling blits. I should confirm <cstring> is included for std::memcpy. The other raster ops and StretchBlt just loop over n applying RasterOp as before.

For AlphaBlend with AC_SRC_ALPHA, I scale the packed source pixel by SourceConstantAlpha once, then branch on the inverse alpha. At 0 the destination is simply overwritten, which matches the old formula since Div255 of zero adds nothing. At 255 the pixel is skipped. That matches the old result only when each colour channel is zero or lands on a destination channel of 255, and zero colour holds for properly premultiplied input. If a source has alpha 0 but non-zero colour, the old code added those channels to the destination, while the skip now leaves the destination alone. That is a behaviour change for non-premultiplied data, and a test should record it explicitly. The constant-alpha branch keeps the same arithmetic, only restructured to iterate over shifts.

Div255 also gets cheaper. It moves to the shift form ((x + 128) + ((x + 128) >> 8)) >> 8, which gives the same result as (x + 127) / 255 over 0 to 255 × 255. I am narrowing the documented range to that. Every call site stays within it: the constant blend sums sc * sca and dc * inv with sca + inv = 255, and the premultiplied path multiplies bytes by at most 255.

Tests should pin down several things. Div255 must agree with (x + 127) / 255 exhaustively over 0 to 65025. Same-size BitBlt must behave correctly with srcX negative and with srcX + width past the source width, so only the in-bounds columns change. A same-DC overlapping BitBlt must produce the correct scrolled image. StretchBlt output must stay identical to before. AlphaBlend must be compared pixel for pixel with the previous formula for alpha 0, 255 and intermediate values, with and without constant alpha, including the alpha-0 non-zero-colour case noted above.